The string helper code in the fw namespace still has one-line function bodies and lines that run past the project's column limit. The worst cases are the digit-scanning loops in Val and the zero-padding line in Format. Other framework files are being brought to a single formatting style, and this file should match: no function body on the same line as its signature, no multi-statement braces on one line, and lines wrapped to the limit. Behaviour must not change at all. This is a formatting-only cleanup so that the code is easier to read and diffs stay consistent.

Right now this file mixes styles. IsContinuation, LenB and Str(int64_t) each put their whole body on the signature line. The two digit-scanning loops in Val pack "++i; digits = true;" inside one-line braces, which makes it easy to miss that both statements run on each iteration. The zero-padding condition in Format, the one using digits.insert, sits on a single line well past the width used elsewhere. The sibling files (WindowList, Graphics, Picture, MouseCursor, MainWindow) are being reformatted the same way, so this is one pass over the codebase rather than a fix for one file.

My approach is purely mechanical. I expand each short function to a brace block with a four-space-indented body. I split the loop bodies into one statement per line. I break the long if in Format after its condition, without adding braces, which keeps the existing braceless style for single-statement ifs. I don't refactor anything while I'm here, for example pulling the two digit loops into a helper, because mixing logic changes into a formatting pass makes review harder and risks subtle differences in how digits is set.

The main thing to get right is that semantics stay identical. Both loops in Val must still advance i and set digits on every matched digit, so that the later "if (!digits) return 0.0" guard behaves as before. The Format padding must still insert zeros minus digits.size() zeros only when the size is below zeros. No new tests are needed in principle. Running the existing Val, Format, LenB and Str tests after reformatting is enough to confirm nothing moved, along with a check that the formatter config reproduces this layout so later runs don't churn it.